When the printer answers `qorconfig -cer` with garbled bytes, the tool treats it like silence and repeats both reads unwrapped, wasting time on a printer that clearly answered. Wireless queries likewise report "no answer" instead of "bad answer" in that case. Any byte arriving should count as an answer.

Today `readNpaStream` reports only one thing besides the kept bytes: whether it met an error answer, through a bool. `CertMgr::callMethod` sets `m_Heard` when that bool is set or when the reply is non-empty. A garbled start byte is dropped, so the reply is empty and the flag is false. The printer then counts as unheard, and `-cer` makes its two reads again, unwrapped. The wireless `missing()` has the same blind spot because it decides NoAnswer versus BadAnswer from `q.reply.empty()`.

I can't infer "heard" from the reply, because dropped bytes never reach it. So the stream reader has to report it. Adding a second loose bool would clutter every caller and the `NpaLink` virtual. Instead I'm replacing the bool with an `NpaStreamNote` that carries both `heard` and `errorAnswer`. `PrinterLink` keeps it as `lastStreamNote()`, where it used to keep `lastStreamErrored()`. Links that can't tell return an empty note. `m_Heard` must stay sticky across both reads, so I'm OR-ing `note.heard` into it rather than assigning. In the wireless query, `heard` is also true when bytes were kept, and `errorAnswer` still only counts when the count is zero. The `CertSettingsGarbled` case should now pin the shorter run without the repeat, with bounds 8 and 30 instead of 16 and 40. `CertSettingsSilent` keeps 16 and 40 and its message. Both still exit 0.